When a disc's title is converted with its shape kept, the output frame can carry black bars around the picture. Today the test decoder assumes the source always fills the whole output frame, so the band and flash are looked for in the wrong place. Tests cannot check whether each title is shown at the display aspect its disc declares. The decoder should locate where the picture really lies in the output and read the band from there. It should also report the pixel aspect, so a test can confirm 16:9 and 4:3 titles keep their shape.

At present, DecodeOutput builds a PictureMapping from the whole source to the whole output when no OutputMapping is given. It then maps the band and flash rectangles through it once, before decoding. That holds only when the picture fills the frame. When the converter letterboxes a 16:9 or 4:3 title into a 720x480 square-pixel frame, the band lands somewhere else and the reads are off. I want the decoder to measure the shown area from the first decoded picture. The sample disc makes this easy. At a quarter of the height the row is grey background, and the middle column runs through background, band and colour bars, none of which is black at its ends. So scanning for luma above a threshold gives the edges. Black bars are luma 16, and the darkest colour bar, 35, sits only at the right, so a threshold like 48 separates them. I probably should not compute the rect from the letterbox rule, because that would just repeat the converter's own logic.

The mapping has to be deferred until the first frame, and only applied when the caller gave no explicit crop. I'll expose FindShownRect and a ShownRect on DecodedOutput, plus sample_aspect from the stream's SAR, reported as 0 when unset. If nothing brightens, the function returns an empty rect and the mapping stays unset. A test should convert PAL and NTSC 16:9 titles and an NTSC 4:3 title. It should assert square pixels and that shown width over height matches the display aspect within 0.01. It should also check that the band reads nonnegative in every picture.